The tests repeat themselves. The `format` table in the CLI test runs one more pattern-on-a-date case than it needs, and the output planner's letter-case test re-asserts copy numbering that another test already pins. Each behaviour should be checked in one place, so a failure points at one cause.

The case table in FormatPrintsThePatternOnADateOrNamesTheFault has an entry that formats "d MMM yyyy HH:mm:ss" on a "--date" value written with dashes. Its neighbours already print a pattern on an explicit date: the "h:mm a" case and the "--date=" form with "d MMMM yy". So that entry probably adds little that is distinct. I still need to check whether the dash-separated date or the short month name is pinned anywhere else before I drop the entry. If it is the only check for either, I will keep that part.

The same cleanup applies in the output planner test. LetterCaseCountsOnlyOnCaseInsensitiveVolumes should only show that a source collides by case on insensitive volumes. Its A.jpg/A-2.jpg copy assertions and the root path they need belong to NumberingResumesPerFolderAndName, so a short comment there can say that. The remaining cases must still cover both sensitivity modes and the explicit-date path.